A camera that records rarely, with large images, can stall for good once its drive runs low. Its store fails for want of room, but the cut that follows is sized from its recent write rate over the headroom window. When that headroom is smaller than one image and the free space already covers it, the cut frees nothing and the camera never stores again. A camera whose store failed should always be cut by at least one image's worth.

Right now CutDrive builds a CutCamera for each camera on the file system from its database size, its headroom (WriteBytesPerSecond times kHeadroomSeconds), its expected growth and the cut flag. SizeCuts then gives each cut camera a share of what the drive needs. A slow camera's headroom can be smaller than a single image. Say one 100 kB image every 10 s. Free space can sit between that headroom and the image size, so the drive appears to need nothing, the share is zero, and the failed store is never resolved. The size of one image has to set a floor. I'll add BytesPerImage to DiskCamera, computed in the channel as bytesPerSecond / imagesPerSecond from the recent write rate. Failed tries count in that rate, so the image that didn't fit is what sets the size.

The floor must apply only to cameras whose own store failed. Cameras taken along because they record still get only their share, so CutDrive takes an optional storeFailed vector that defaults to empty, and CutWhereStoresFail marks the cameras in `asking`. Tests should cover three cases: the slow camera gets 100000 while a camera taken along gets 0; a SizeCuts case where the floor wins; and one where the share is already bigger than one image.